Extracting indicators from articles is slow on long prose. Every article is copied and searched several times before any real matching begins, and digests are found by separate full passes over the text. Most articles contain nothing defanged and few or no hashes, so most of that work is wasted. I want extraction to run noticeably faster on ordinary text. The results must stay exactly the same: the same indicators, the same refanging order, the same word-boundary rules around digests (including non-ASCII and malformed bytes), and the same output order, with MD5s first, then SHA-1s, then SHA-256s.

Today `find_article_iocs` always calls `refang_article`, which copies the whole text. That function then runs `std::string::find` for each of the five defang forms, even when none of them occur. `has_non_ascii_digit` walks the text one byte at a time. Digests come from `digest_passes()`: three fixed regexes, for 32, 40 and 64 hex digits, each wrapped by `bounded(..., true)`. Each regex gets its own `MatchCursor` over the full text. So ordinary prose is read many times over, and most of that reading finds nothing.

I'll make each step cheaper without changing its meaning. For refanging, I first check whether any step would match. If none would, I scan `original` directly through a `string_view` and skip the copy. The search for each step should not stop at every common first letter. Each defang form has a byte that prose seldom contains: the 'x' at index 1 of "hxxp", or the opening bracket. I memchr for that byte and then compare the whole form. That means storing the rare byte's index next to each from/to pair. The in-place compaction loop in `refang_article` stays as it is; only its search calls change. `has_non_ascii_digit` can skip eight ASCII bytes at a time by testing the high bits of a 64-bit word. Non-ASCII bytes still go through `decode_at` as before.

Digests are the larger cost. I could merge them into one alternation regex, but that would still be a general matcher running over every byte. A hand scan fits better. A digest is a maximal run of ASCII hex digits whose length is exactly 32, 40 or 64, with no word character on either side. Any run of at least 32 digits that starts between `pos` and `pos + 31` must contain the byte at `pos + 31`. So I probe one byte every 32. When a probe hits a hex digit, I extend the run backwards, but not past `pos`, and forwards to its end. The invariant is that the byte before `pos` is not a hex digit. That holds because I resume at `end + 1`, and the byte at `end` is never hex. Runs of any other length are simply dropped. This covers the existing case of 64 digits followed by "ab", which should yield nothing.

The boundary checks must match what the regex did. Probably `bounded` uses `k_no_word_before`/`k_no_word_after`; I still need to confirm that the regex's notion of a word character is the same as `text::is_word_char`. Around a run, an ASCII neighbour is a word character if it is alphanumeric or an underscore. A non-ASCII neighbour has to decode as a well-formed sequence that is a word character. Ill-formed bytes count as non-word characters, since they match nothing in the patterns. Looking backwards, I step to the last lead byte, at most three continuation bytes back. That sequence must decode to something that ends exactly at the run's start. This handles truncated sequences, stray continuation bytes, and a sequence that overruns the boundary.

Order matters too. The old passes emitted every MD5, then every SHA-1, then every SHA-256, each group left to right. So I collect each length into its own bucket and append the buckets in that order.

For tests, I want a randomized equivalence check. It compares the new output against three separate patterns built from `k_no_word_before`/`k_no_word_after`, with hex runs of various lengths placed next to many neighbours: ASCII letters and punctuation, underscore, accented letters, combining marks, join controls, no-break space, non-ASCII digits, symbols, CJK, emoji, and malformed bytes such as a lone 0xFF, a truncated three-byte sequence, and trailing continuations. The table test needs a case with a SHA-256 before an MD5, expected as MD5 first. For `refang_article`, I'll pin down that the steps run one after another: "([.])" becomes ".", "[(.)]" becomes "[.]", "hxxhxxps://" keeps its first "hxx", uppercase forms stay as they are, and partial forms and the empty string pass through unchanged.